orvel-match can find scales only from a set of notes, given as note names or as --set. A player working from a chord progression such as "Dm7 G7 Cmaj7" has to work out the notes by hand, and the result does not say which scales suit the chords. Users want to pass the chords straight in with --chords and get the scales ranked by how well they fit, with --play or --wav still working.

The checker now takes NOTE arguments or --set. It sets a bit in querySet for each note, measured from the root, or reads the set number. I am adding an optional chords string to RawArguments and a --chords option. The string is read with ReadProgression in ReadAs::Chords mode. Every item is checked with Read(), and the first error comes back as a UsageError carrying that item's error text. An empty progression is refused with "--chords needs at least one chord". Chords cannot be combined with NOTE arguments or with --set, because they describe different queries. In that case the message is "give notes, --set or --chords, one of them". Checking for this before parsing means the clash is reported first.

The Progression is stored on MatchRequest, and the main program sends it to the ranking path instead of Match. The existing --set handling stays after this block. Tests should cover: chords together with notes or --set is rejected, a bad chord gives its parse error, an empty string is refused, and a valid progression ends up in request.progression.